On Firebird, the configuration check only notices PUBLIC's rights on our service tables when they are the specific ones an earlier version granted: insert on the queue table and select on the driver table. Any other right given to PUBLIC, whether by hand or as a column right, goes unnoticed and stays. With it, any database user could, for example, delete a terminal's pending changes. Any right PUBLIC holds on these tables should make the check ask for configuration, and configuration should take all of them back.

Right now `FirebirdRight` builds a lookup on RDB$USER_PRIVILEGES that matches the user, the relation name and a single RDB$PRIVILEGE letter. The Firebird branch of `AcsServiceSql` pairs that lookup, with "I" for the queue table and "S" for the driver table, with a revoke of just that right. So a PUBLIC grant of DELETE on the queue, or UPDATE and REFERENCES on `_Driver`, never produces a row. The check reports nothing to do, and the grant survives. Column grants such as UPDATE ("State") also live in that system table under the same relation name, so dropping the privilege filter catches them too.

I'll make the right argument optional, defaulting to nullptr. With no right given, the lookup matches any privilege PUBLIC holds on the object. The statement becomes REVOKE ALL ON the table FROM PUBLIC. That is simpler and more thorough than listing each privilege letter with its own revoke, and REVOKE ALL should also cover column-level rights. Other callers that pass a right keep their exact behaviour. The struct comment on `publicGrants` needs rewording to say it covers any right. A test should grant several kinds of rights to PUBLIC in turn (a table DELETE, a column UPDATE, several rights on the driver table) and check each time that NeedConf asks, BDConfig clears them, and NeedConf then stays quiet. It should also confirm that a user with no rights of its own cannot wipe the queue after configuration.